The About page's "Download logs" action gives no sign that anything is happening while the panel waits for the agent to report where the ZPL history lives, or while the file is copied after the save dialog. Users can click again or think the click was lost. The page's own version lookup should not hold up the window either. The Download button should visibly wait, and refuse further clicks, until the agent has answered and again until the copy has finished. The About page tests should cover this and must stay reliable once these steps finish later rather than right away.

Right now the About page test fixture opens the window with open_window() and checks rows straight away. click_download() emits "clicked" on download_logs_button and then runs pump_pending(), and answer() calls the stored dialog callback and pumps pending events the same way. That only works if the page's work is done by the time pending events are drained. That is no longer true once the agent version lookup and the download run asynchronously, with replies coming back from the simulated agent on the bus later. A test would then read the version subtitle, the dialog count or the toast before the answer has arrived, and it would pass or fail by luck.

I want each helper to wait for a clear condition instead of a fixed amount of pumping. For opening and refreshing the page, the condition is that vexl_about_page_is_refreshing() reports false for the "about" page. I'll put that in settle() and wrap it as open(), and every test that called open_window() now calls open(). AgentVersionIsShownLiterally calls vexl_page_refresh() in a loop, so it needs settle() after each refresh. Otherwise it would compare against the previous version string. AgentStoppedStillShowsThePanelVersion has to settle too. A failed GetVersion still has to end the refresh, or pump_until gives up and the ASSERT fires, which is the behaviour I want to catch.

For the download, the natural signal is the button itself. While the page waits for GetZplLogPath, and later while the copy runs, the button should be insensitive and show a waiting state. So click_download() and answer() wait, with pump_until, until gtk_widget_get_sensitive() is true again. Just before that, they record whether the button showed it was waiting, using shows_waiting() from the shared waiting helpers, and store the result in waited_. I sample right after emitting or answering because by the time the button is sensitive again, the wait is already over. Polling the button is better than sleeping or pumping a set number of iterations, because it ends as soon as the work is done and does not depend on timing. The other page tests (Domains and Status) are moving to the same open/settle pattern, so the fixtures stay alike.

Some cases need care. When there is no history path, or the file is missing, no dialog opens, but the button must still become sensitive again, or those tests time out. A dismissed save choice may never make the button wait at all. In that case pump_until should return at once, which is fine, and I don't assert waited_ there. Only the successful copy asserts waited_, once after the click and once after the answer, since that is the path where both waits clearly happen. ASSERT_TRUE inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

Beyond this file, the page has to expose vexl_about_page_is_refreshing and actually make the button insensitive and show a wait around both steps. waiting.hpp has to provide shows_waiting and probably pump_until. The approval prompt test likewise needs to wait for the Domains page to list origins after Approve instead of assuming it already has.

The tests should pin down several things. The version row matches the agent's text only after settling. Exactly one dialog opens with the expected title and parent. The button showed a wait both for the agent's answer and for the copy. After the copy, the toast reports "Saved 2048 bytes to" the chosen path, and the saved file matches the source byte for byte.